The local configuration server has a few gaps. A drive record cannot take a cache size, though the engine reads one as a whole number of bytes above zero. The body limit holds for a declared length but not for a chunked body, and nothing caps how much one connection may send. Connections from other local accounts get read and can keep worker threads while the owner's requests wait. And the browser is opened with the token in xdg-open's command line, which every local user can read. All of this should be fixed.

Today the server is a plain httplib::Server. kRecordKeys has no "cacheSize" entry, so a record cannot carry one. kMaxBody is described as refused before it is read, and that only covers a declared length, which the library turns away with 413 on its own. A chunked body has no bound on the route side, and neither does the total a client may push through one connection. Every accepted connection is read, whichever account opened it. The library listens with a backlog of 5. open_browser hands the full URL, token and all, to xdg-open in argv.

For the cache size I add a byte_count kind: an integer above 0. Null clears other kinds, but a null cache size would keep the drive from starting. So parse_record must refuse null for this kind while still accepting null elsewhere. The condition becomes: if null, fail only when the kind is byte_count; otherwise fail when the value doesn't fit.

For bodies I wrap the routes that take one (POST /api/drives, PATCH and PUT /api/drives/(.+), the OAuth POSTs) in a content-reader handler. It appends chunks and stops as soon as the total would pass kMaxBody. That gives the same 413 however the body is framed. When the read fails and the library has already set 413 for a declared length, I answer the same 413 message. Any other failed read is a 400. The inner handler then gets a copy of the request with the body filled in, so its code stays untouched. For the connection as a whole I override process_and_close_socket with my own httplib::Stream. It reads through a 4096-byte buffer, polls with the read timeout before each recv, and stops at kMaxRequestBytes (four times kMaxBody, leaving room for head and chunk framing). It serves one request per connection, then shuts down and closes. The stream also has to supply write, the remote and local address, and the socket, since the library asks for them.

Before anything is read I check local_peer::may_serve on the socket, the same check the shell server now applies after accept, and close other accounts' connections at once. They still take a slot in the listen queue, though. With a backlog of 5, a stream of such connections could crowd out the owner's, so after listen succeeds I call listen again with SOMAXCONN. This probably just widens the existing queue on Linux; I should confirm that calling it twice on the bound socket behaves that way.

For the browser I write a small HTML page that redirects to the URL. It goes in folders::runtime() with a random name, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and xdg-open gets only its path. The page should not linger. It is removed when "/" or "/drives" is requested with a token param that passes gate.token_ok, which needs an overload taking a plain string. Failing that, a detached thread removes it after kLeadPageSeconds. A mutex guards the path so both removals can race without a double unlink. If the page cannot be written, I report why on stderr and skip opening the browser. The printed URL still works.

Tests should pin down several things. A chunked body just over kMaxBody gets 413 and one under it is accepted. A declared oversize length still gets 413 with the same message. cacheSize accepts a positive integer and refuses 0, negatives, strings and null. The lead page is 0600 and is gone after a request with the right token. And, run as root, a connection from another user is closed without an answer while the owner's requests are still served during a flood, as the shell server test does.